When a dictionary file loads, its credits line replaces the fallback credits at the bottom right of the title screen, but it does not end where the fallback line ends. A longer line can run past the title's edge. It should stay whole and right-aligned, clear of the date.

Label1 is created with the caption "(C) VRNQX32 project" and placed once with SetLeft(476 - Width). After that, an auto-sized label keeps its left edge whenever its caption changes. So when the loaded dictionary's credits replace the caption, the text grows or shrinks to the right. A longer line can cross the 480-pixel edge of the title, and the right end never matches the fallback's. I could re-run the SetLeft placement after every caption change, but that puts layout work at each place that sets the caption. Instead I want the label itself to behave like the class library: mark Label1 taRightJustify, and have TLabel::SetBounds, when auto-sizing a right-justified label, shift the left by the width difference so the right edge stays put.

The test in FallbackReplacesTheCreditsLine should pin down three things for both the fallback and the loaded line. The right end must be within 480. The left edge must be past Label22's right edge, which is the date on that row. And both lines must end at the same x.